The "what does Manual mode give this name" rule lives in two places that can disagree. The profile lookup falls back to every managed CPU and defaults to a four-CPU machine, while Manual mode itself falls back to the managed CPUs that are online. Tests and the fuzzer therefore check a rule the program does not apply. There should be one answer, for the real machine.

Right now the header offers three pieces. `ProfileEntryFor` finds the last entry that belongs to a name. `ProfileMaskFor` turns that entry into a set, or returns `managed` when there is none, with `CpuSet{15}` as the default. `EveryCpu` gives the managed CPUs that are online. The Manual case in `ApplyModeTo` does not call `ProfileMaskFor`. It calls `ProfileEntryFor` itself, parses the entry with `EntryMask`, and uses `EveryCpu` when there is no entry. So the function the tests pin down ignores which CPUs are online, and it only works on the real machine if the caller remembers to pass `managed`.

I'll replace all three with one function that takes the `AssignmentPolicy` and the name. It returns the set plus a pointer to the entry that decided it, because Manual mode still needs the entry to report one naming offline CPUs. That check applies only when an entry exists, since the fallback is a subset of the online CPUs by construction. The pointer points into `profileList`, so it stays valid only until the list changes. I search from the back with plain reverse iterators, because the comment I'm adding notes that clang 14 cannot compile `views::reverse` with libstdc++ 12. The unit tests and the fuzzer need a small helper that builds a policy from a list of entries: the unit helper sets managed and online to the same CPUs, and the fuzzer uses the policy's defaults, which are probably four online CPUs. The tests should pin down that the last entry wins and how the eight-CPU mask is read. The Manual mode code should also be checked to confirm it still reports an entry that names offline CPUs.